The index-engine worker class carries everything it says to the engine: the HTTP handle, answer limits, the cancel check, the failure policy and the ping idle limit. That makes it hard to follow and to test. The engine exchange should live in a part of its own that the worker owns. Tests that shorten the start-up ping's idle limit must keep working after the split.

Today CSolrTransmitterThread owns the curl handle and sets it up in its constructor: the answer size cap and the cancel check that calls ShouldGiveUpTransfer. It also holds the static s_nPingIdleSecondsForTest along with SetPingIdleLimitForTest and PingWithIdleLimit. PingWithIdleLimit takes the test value when it is positive and otherwise falls back to kPingIdleSeconds. I am moving all of this into an exchange object, CEngineExchange, that the worker holds. The worker passes it three callbacks: one for stop-requested, one for running, and one for abort. That way the exchange never needs to know the worker's type.

Because the ping-limit static moves with the exchange, this test helper has to call CEngineExchange::SetPingIdleLimitForTest. Otherwise it no longer compiles. The RAII shape stays as it is: the constructor sets the value and the destructor resets it to 0, so the default limit comes back even if a test throws. Copy stays deleted, which stops a copied guard from resetting the limit twice. The test should still check that a start-up ping stalled past the shortened limit gives up. It should also check that the limit is back to the default once the guard is gone.